Three physical-resource classes (the channel, the alarm input and the encoding device) each repeat the same thread-safety code. Every simple getter takes a read lock on a config mutex and returns a copy. Every online-status update compares, stores and decides whether to notify in its own hand-copied block. The copies can drift apart, and a small slip in one class could break locking or notification behaviour. I want these patterns written once and shared by all three classes, with no change in behaviour: the same values returned, the same locks held, and a notification only when the online state actually flips.

Today every simple getter in CChannel, CPhysiAlarmInput and CEncDevice builds a ReadLock on its mutex (m_mutexConfig or m_mutexDevice) and returns the member by value. UpdateOnlineStatus in each class does the same thing. It takes a ZRT_Guard on m_mutexStatus, records whether m_bOnline differs from the incoming flag, stores both m_bOnline and m_nStatusValue, and then, after the guard is released, posts kOnline or kOffline if the flag changed. Only the PostNotify arguments differ between classes. CEncDevice::GetChannels and GetAlarmInputs copy the vector under a std::shared_lock and then swap it into the caller's vector. That way the caller's old shared_ptrs are released outside the lock.

I plan to put two small templates in a shared ElementState header, inside a details namespace. ReadShared takes a shared lock, copies the value and returns the copy. StoreOnlineState does the compare-and-store under the status guard and returns whether the value changed. The caller keeps PostNotify, which keeps notification outside the lock and lets each class pass its own arguments. I prefer this to a common base class because the three classes name their mutexes differently and notify differently. ReadShared probably has to be generic over the mutex type, since both the ReadLock mutexes and the std::shared_mutex ones go through it. That needs a check. For the vector getters, assigning the returned copy moves into the caller's vector after the lock is already released, so the old contents are still destroyed outside it. I'll leave a comment saying so, because the swap idiom used to make that obvious.

m_nStatusValue must still be stored even when the online flag is unchanged. The change flag must come from the old m_bOnline, read under the same guard. Tests should check that the getters return what was set, that repeated updates with the same flag post nothing but still update the status value, and that each transition posts exactly one notification of the right kind.